When SIGTERM, SIGINT or SIGHUP arrives while a message box is waiting for an answer, the Qt machine stays open until someone answers the box. A logout cannot wait for a player, so the session may kill the program instead of letting it close cleanly.

The signal should answer the waiting message the way its close button would: OK, or No to the delete question, so nothing starts and nothing is deleted. The machine should then close before the handler that showed the message continues. If a start is being refused by its message, it should end with status 1.

Today `CloseSignals::received` drains the pipe, sets `closeAsked_` and calls `closeWhenFree`. That function re-arms a 100 ms single-shot timer for as long as `QApplication::activeModalWidget()` returns a widget. Only when no modal widget is left does it run `playerClose` through the pump. The existing Qt test pins this down: it raises SIGTERM over the autoplay notice, waits half a second, checks that the game has not ended, and then answers with Return. A logout is not a player, though. The box may never be answered, and the close never comes.

The fix belongs in the game, not in the signal handler. The game knows which answer changes nothing: OK for a notice, No for the delete question. It also knows that the handler that showed the message must not go on once the close is decided. I could have kept the polling and clicked the modal widget from `CloseSignals`, but that guesses the button from the outside. It also lets the handler run on after the answer. So I will make `received` return early when the close is already asked or the game has ended. Otherwise it runs `machine_.game.systemClose()` through the pump. That is still the close box's way in, so a close during a spin or a card still waits for it to settle. The messages interface gains `dismiss()`, which answers a waiting message as its close button or Esc would, so `show()` returns that answer. The Qt implementation of `dismiss()` and `systemClose` in the game need writing, and the game tests get a parameterised case over several messages.

A start that is being refused is different. Fonts at 120 dots per inch, or a copy already running on the store, each show a message and then give up. Dismissing that message must end the program with exit status 1, not 0. Nothing may be saved, and the display mode must not be touched.

In this Qt test file I will replace the old test. A small watcher class polls every 50 ms for an active modal widget and raises SIGTERM the first time it sees one. If a box is still there after 200 more looks, which is at least ten seconds, it presses Esc itself and records that it answered by hand. A signal that still waits for the player then fails the test instead of hanging it.

The parameterised close test covers four messages: the autoplay notice, Options' delete question, Options' refusal of an empty name (Return pressed in Options), and Options' "already 800 x 600", with the fake screen set to 800 by 600. It sets the bank to 4321 beforehand. It then checks that the game ends with status 0, that `games` is still 0, that the stored bank is still "4321", that the display log is just "restore", and that the window is hidden. Reaching the Options controls needs `ui/formcanvas.h` for `canvas()->viewFor`, which I will wrap in an `optionsView` helper.

The refused-start test resets the first machine's close signals so the signal goes only to a second `QtMachine` on the same store. That second machine gets its own `CloseSignals`, fake screen and fake display, and is run once at 120 dpi and once at 96, where the store's running copy refuses it. The test asserts that `start()` fails, that the exit status is 1, that the window is hidden, and that the display log is empty. It also asserts the store's file bytes are unchanged, read through a `storeBytes` helper with `QFile`.